The HTML page that tileview writes can only be produced as a static file today. A page served live by a watcher needs a few additions. It should carry a marker of the state it shows. Every picture address, the pattern sheet used by the "Nearly the same" section included, should get something appended so the browser fetches fresh pictures instead of cached ones. A script should go into the head, and a notice at the top of the body. The page written to disk must stay exactly as it is now.

Today html_page builds the whole page from the document, the per-record stems, the sheet stem and the title. It opens with a bare `<html lang="en">` and closes the head after the style blocks. Each picture name is made where it is used. append_record writes `stem + ".png"`. append_sheet writes `sheet_stem + ".png"`. similar_section builds the CSS `--sheet:url(...)` from the escaped stem plus ".png". Nothing in this path knows whether the page goes to a file or to a browser that keeps it open and reloads it.

A live view breaks on two things. Picture names do not change between rebuilds, so a browser happily reuses its cached PNGs after the data changes. The page also has nowhere to put the script that polls for changes or the text where the watcher reports what it is doing. I need one optional bundle of live-only additions that is threaded through page building. I'll make it a LivePage struct with a version, a picture query, head markup and top markup. html_page takes a pointer that defaults to nullptr, so existing callers and the file output keep their behaviour without edits.

Each extra parameter could be passed separately, or the live parts could be spliced in afterwards by string surgery on the finished page. Both are worse. Splicing would have to find the closing `</head>` and every image address by text, which is fragile. Separate parameters would spread across every call site. A single pointer makes "not live" one clear state. When it is null the output is the same as before: the html element keeps its single `lang` attribute, the query is empty, and the head and body start as they do now.

For the query I'll compute the full sheet file name once in html_page as stem, ".png" and query. That name goes to both append_sheet and similar_section, so those two take a finished file name instead of a stem and add no suffix of their own. That means similar_section's signature, its header comment and its url building all change in step, and the stem-to-file rename keeps the meaning honest. Record pictures take the query as a new argument to append_record, used only where a picture is emitted. Records without cells emit no picture and are unaffected.

On escaping: the version goes into an attribute, so I'll pass it through html_escape. The sheet name inside similar_section's url is already escaped there. The record and sheet names handed to append_picture get whatever treatment append_picture already applies, which I should check if the query can hold `&`. The head and top strings are markup supplied by the caller, so I'll insert them raw: the head at the end of `<head>` after similar_style, the top first in `<body>` before the h1.

Tests should pin down a few things. With no live pointer the page must match the current output byte for byte. With one, the html element should carry `data-version` with the escaped value. Every record picture, the sheet picture and the similar section's `--sheet` url should end with the query. The head text should sit just before `</head>` and the top text just after `<body>`.